Buttons that share a bevel rebuild its whole cache key on every paint, by chaining several string formatting calls. After a rescale every such button repaints at once, so this key building is wasted work on a hot path and should be made cheap. The bevel must stay correct while doing so: two buttons of the same look and size may share one bevel only while their selector class matches. When one button's class changes and it is repolished, it must show the new sheet colour, and its sibling must keep the old one.

Today `SharedBevelButton::bevel` builds the `QPixmapCache` key on every call. It chains `QString::arg` calls over the look, the `class` property, the rect width and height, the device pixel ratio, the option state and features, and the background rgba in hex. Each `arg` makes a fresh string. Every key paints after a rescale, so this runs once per button per repaint. Yet only the size, ratio, state, features and background really vary from paint to paint. The look and the class change rarely.

My plan is to keep the look-and-class part in a `mutable QString m_keyPrefix` that `bevel` fills lazily when it is empty. The numeric tail goes through `std::snprintf` into a small stack buffer and is appended as a `QLatin1String`. I can't cache the whole key, because the size and state change. The risk lies in invalidation. `setBevelLook` must clear the prefix. The class is a dynamic property set through `setProperty`, so I'll override `event` and clear the prefix on `QEvent::DynamicPropertyChange`. That catches every class change, even one made without a repolish. The header needs the `event` override and the new member, and the source needs `<QEvent>` and `<cstdio>`. Using `%g` for the ratio formats it differently than `arg` did, but the key only has to be consistent within one run. The prefix always begins with the fixed "zentrik-bevel/" text, so it is never empty once built, even when the class is empty.

The test should pin down the sharing rule. Two buttons on a styled page have the same look and size and the "plain" class, and both paint the plain colour at an inner point. Then I switch the second to "marked" and unpolish and polish it through `style()`. The second must show the marked colour, and the first must still show the plain one. That proves a stale prefix doesn't hand back the other class's bevel. The test file needs `sharedbevelbutton.h` and `<QStyle>`.